The node arena that backs parsed JSON documents is more involved than it needs to be. Its room comes in 16 KiB blocks grouped into chunks that grow with the document, up to four blocks each. This needs extra bookkeeping and a head in every block. The comment on freeing also describes an order, oldest chunk first, that the code does not follow. I want the arena to take its room in plain fixed-size pieces, one allocation each. Nodes must still find their document by masking their address, and every piece must still be given back when the last node goes.

Today a document allocates a first block of kBlockSize (16 KiB), aligned to its own size, with a TBlockHead at the start and the TDocument right after. When a block runs out, nextBlock either moves on to the next block inside the newest chunk (when end has not reached chunkEnd) or allocates a new chunk. A new chunk is min(blocks, kMaxChunkBlocks) blocks long, so at most four blocks, and is still aligned to one block. To support this, every block carries a head pointing back to the document so that blockOf can mask any node address to it, and only the first block of a chunk links to the older chunks. TDocument therefore keeps chunkEnd and a count of blocks taken, and has a separate startBlock step.

All of that exists to make fewer, larger allocations for big documents. The cost is two extra pieces of state, two code paths in nextBlock, and a larger-than-alignment aligned allocation whose actual overhead depends on the allocator. The comment on freeChunks also claims the chunks go back oldest first, so that the heap is handed back to the system once. But the loop starts at chunks, which is newest first, and walks older from there. That claim is simply untrue of the code, and the reasoning built on it does not hold.

I'll make the unit of allocation a single chunk of kChunkSize, the same 16 KiB, aligned to kChunkSize, with one TChunkHead holding doc and older. chunkOf masks an address down to its chunk exactly as blockOf did. addChunk allocates one chunk, links it, and sets next past the head. link sets doc, older and end, but no longer next, because the first chunk has to place next after the TDocument rather than after the head. document() already overwrites next after calling link, so that ordering stays correct. I'm keeping the size at 16 KiB so a small document leaves little unused; a large one pays one aligned allocation every few hundred nodes, which is what the header comment will now say. I considered keeping growth while dropping per-block heads, but masking only works if the mask size matches the spacing of the heads. Growth therefore means either heads in every block or one alignment per chunk size, and neither is simpler than this.

Edge cases: allocate calls addChunk when p + ASize > end. Requests are capped at kMaxRoom, a quarter of a chunk. After a fresh chunk, next starts 16-aligned after the head, so any request up to that cap fits unless the alignment asked for is very large. I should check what takeSlow does with oversized or over-aligned requests. freeChunks walks newest to oldest, and the TDocument lives in the oldest chunk, so that chunk is deleted last and nothing reads the document afterwards. The new comment will say exactly that. Every delete uses kChunkAlign to match the aligned new.

Other places to update: the header renames kBlockSize to kChunkSize and defines kMaxRoom from it. The TCursor comment and the takeSlow comment should speak of the newest chunk, and the overview should drop the mention of growing chunks. Any other users of kBlockSize in the project need a look.

A test should parse a document large enough to span many chunks and check that every node maps back to the same document. It should free nodes in different orders, both with the document altered and untouched, and confirm under a leak or sanitizer run that every chunk is released with the matching aligned delete. It should also allocate near the end of a chunk with a larger alignment to confirm the rollover lands inside the new chunk.